The button test file, like the store widgets and notice panel sources beside it, does not match the project's formatting style. Short one-line helpers are spread across several lines, and long ternaries wrap in awkward places. The code should be brought into line with the shared formatter so that later edits produce clean, reviewable diffs, with no change in behaviour.

The test helper `face` grabs the button and reads the pixel at half its width, 4 pixels down. Its body is one expression, but it is written as a four-line function. The formatter settings the rest of the code now follows keep short function bodies on one line. The same reflow is happening in the store widgets and notice panel sources: `css` and `chipText` collapse to one line, case labels carry their return on the same line, and includes are sorted. In the test, the two ternaries that pick between `filledButton`/`tonalButton` and between `primary`/`secondaryContainer` are aligned to the column of the `?`, which no longer fits the column limit the formatter uses. So I break the first before the `?` and `:` and put the second on a continuation line after the `=`.

I am only reformatting by hand to what the formatter produces. I change no expressions, so the pixel position, the tolerance in `near`, the button texts and the expected colours stay exactly as they are. A hand-tuned alignment would only be undone by the next formatter run. No new test is needed. The existing test should build and pass unchanged, which confirms that nothing beyond whitespace moved. Other files still need a look to see that they are consistent.